When a match ends and there is no ending clip for it, the ending-sound routine still tries to play a clip and restarts the ticking timer. In that case it should play nothing and leave the timer alone. A clip that fails to load should still get the ticks back.

Right now PlayEndingSound releases ctx.EndingClip, looks up EndingClipName, and loads a new clip only if the name is non-empty. It then always calls SoundPlay on ctx.EndingClip and sets ctx.TimerActive to 1. With an empty name, the handle passed to SoundPlay is whatever is left after SoundRelease. That is probably a stale or null handle, not a clip we chose. The timer is also restarted in a case where there is no ending sound at all.

I'll make the empty-name case return right after the release, so neither SoundPlay nor the TimerActive assignment runs. I keep the release itself so the old clip is still freed. The existing comment was really about LoadSound failing, where the player would otherwise sit in silence, so I'm rewording it to say the ticks resume when the clip cannot be loaded. I'm not adding a load check, so that path still plays and restarts the ticks.

Tests should cover both paths. With an empty name, SoundPlay is not called and TimerActive keeps its prior value. With a non-empty name whose load fails, TimerActive becomes 1.